The character control is now the real implementation, so the test fakes for starting a level, damaging the character, starting free flight, the profiles and the character record are going away. The map command tests for MapEdit and MapReset still count level starts through the fake game's nStartLevel counter, so they no longer build or check anything real. They need to confirm, through a visible effect of the real level start, that editing a map starts the level, that a failed load does not, and that reset starts the level only in the cases it should.

Today EditStartsTheLevelAndRefreshesTheEditors expects g_FakeGame.nStartLevel to be 1 after a good MapEdit and still 1 after a failed one. ResetReloadsOnlyForAllInLowerOrUpperCase saves the counter before each row and expects it to grow by one exactly when row.bEdit || !row.bReload. That counter exists only because the fake G_StartLevel increments it. Once the real G_StartLevel is linked in, nothing counts calls and both tests lose their way of telling whether the level started.

I don't want to add a call counter to the real function just for tests. The real level start does something a test can read: it sets g_ScreenFade to 1. So before each call I set g_ScreenFade to 0.25, which the level start would never leave behind, and afterwards I check it. A good MapEdit must leave it at 1.0. A MapEdit of "none", which fails to load, must leave it at 0.25. In the reset loop I set it to 0.25 again at the top of every row, so one row's result can't carry into the next. The check becomes the boolean g_ScreenFade == 1.0f compared with row.bEdit || !row.bReload. The exact float comparison is fine because both values are assigned constants, not computed. The first preset in each test gets a short comment saying the level start sets the fade to 1, so the reason for the odd 0.25 is clear.

One thing still needs a look. The real G_StartLevel may depend on state the fake never touched, such as the character profile or the inventory. If it fails or exits early inside this harness, the fade might never reach 1 and the test would fail for the wrong reason. I should check which parts of it run before the fade is set.

Other command tests that used the same fakes need the same treatment. The kill test should check the character's death through lives, health and CHARACTER_DIE instead of the recorded damage list. The freefly test should check that the game camera moves to the map camera's position instead of counting nBeginFreeFly.